The screenshot test for the web remote turns up as a skipped test in every ordinary test run. That is noise, because it is not a real test; it only writes the manual's pictures. It should stay out of normal runs and only run when deliberately asked for. Run that way without an output folder, it should fail loudly instead of passing silently.

Today WebRemote.Screenshots is a normal test that reads T16_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty. So every run of the suite lists it as skipped, which looks like a problem when there is none. If someone runs it on purpose and forgets the variable, it also skips quietly and writes no pictures.

Renaming it with googletest's DISABLED_ prefix keeps it out of default runs. It still builds, and it can be run on purpose with --gtest_also_run_disabled_tests and a filter. Scripts/screenshots is probably what runs it that way, and it needs a look to make sure it passes those flags and sets the folder. Once the test only runs on request, a missing folder is a usage error, so I swap the skip for an ASSERT_FALSE on an empty dir, with a message saying what the variable is for. The comment above the test changes to match. The rest of the body stays as it is.